The zip reader refuses every archive that uses ZIP64. That includes ordinary ones that Info-ZIP writes with -fz, and any archive that zip streams from a pipe, because zip marks those as ZIP64 whenever it cannot know the size in advance. Users who rezip such files just get a "ZIP64" refusal. The reader should accept well-formed ZIP64 archives, with their sizes, offsets and counts, and still refuse the broken or ambiguous cases. Those are a ZIP64 field too short for what it must hold, a placeholder with no field behind it, a count placeholder with no locator, and a ZIP64 end record that disagrees with the classic one.

Today the reader treats any ZIP64 trace as grounds for refusal. The header comment lists ZIP64 among the things turned away, and the entry keeps compressed and uncompressed sizes as 32-bit values. The tests pin this down. Zip64ByInfoZip and Zip64StreamedByInfoZip expect "ZIP64". An empty ZIP64 extra in the central header is refused. A 0xffffffff size placeholder in the central header is refused. So a real archive from zip -fz, or from `cat a.txt | zip - -`, never gets through.

The wider fix is to read ZIP64 values wherever a 32-bit or 16-bit field holds its placeholder. That means a le64 reader, 64-bit sizes in zipinentry, and the ZIP64 end record (56 bytes without an extensible sector) in front of the 20-byte locator. It also means remembering whether the local header has a ZIP64 field, because a data descriptor behind it then has 8-byte sizes (20 bytes, not 12). I keep the every-byte-accounted-for rule: the central directory now runs up to the ZIP64 end record and locator instead of straight to the end record, and any data in the extensible sector is refused. I don't want to pass the ZIP64 extras through on rewrite. The sizes and offsets change when the entry is written anew, so the writer should drop them and make its own. The recode path also needs a guard so it skips entries too large for the encoder, and the print formats need to widen.

In this test file the fixtures gain an entry named "-" that holds the same text as a.txt, since that is the name zip gives a streamed member and the extracted tree has to match it. Zip64ByInfoZip now also archives the directory d, which covers a directory entry under -fz. Both Info-ZIP cases flip to accepted.

The hand-cut cases become precise about which malformation they refuse. The local header whose extra is an empty ZIP64 field is still refused, now named Zip64LocalFieldTooShort. A central size placeholder with no field is still refused, as Zip64SizeWithoutField. An empty ZIP64 field in the central header, where no 32-bit value holds a placeholder, is harmless and now accepted, as Zip64EmptyFieldUnused.

Two new cases cover the end record. Zip64CountWithoutLocator sets the classic entry count (offset 10) to 0xffff on a plain archive with no locator, and expects "locator". Zip64EndRecordDisagrees takes a -fz archive and sets the classic count to 2 where the ZIP64 end record says otherwise, and expects "disagree". This means the reader compares non-placeholder classic values against the ZIP64 record instead of silently preferring one. I should check that the message wording in the reader contains those words.